When the smart crates file can't be written, today the failure is only reported on the status line and the edit exists nowhere but in memory. The crates should stay pending and be written again later, the way other data files are, so a passing write error doesn't lose crate changes.

SaveCrates builds the text from SmartCrates once and hands it to WriteFileAtomic. On failure it shows WriteFailedText and returns false, and nothing remembers that the file is out of date. The karaoke queue, the MIDI mapping, settings and track lists are all being moved to the unsaved-files mechanism in base/unsaved_files.h, and crates should follow. I use SaveOrKeepUnsaved so a failed write gets registered for retry with no extra bookkeeping here.

The writer has to build the text inside the lambda rather than capture a string. Otherwise a later retry would write the crates as they were at the first failure. Rebuilding from SmartCrates means a retry writes the crates as they are at that point. The lambda captures only the file path. The CratesNoSave branch stays as it is: it only notes the failed write and registers no retry. A test should make the write fail, then edit a crate and let the retry succeed, and check that the file holds the edited crate. It should also check that a successful save leaves nothing pending.